When an upload pass replaces a large file, the caller waits while the file system frees the old one. The export file is the main case, and the saved pass state is another. Today the new file is renamed over the old, and on Linux, freeing a big file (block discards, write-back) can stall the pass for a noticeable time. Readers must still see either the old file or the complete new one. The old file should be freed later, at a time when nobody waits on it, and anything left behind should still be cleaned up.

Today FileReplacement writes into a temporary file next to the target. Commit() closes it, optionally syncs it, and rename(2)s it over the target. The rename drops the last link to the previous file, so the kernel frees it during Commit(). For a large export, or for pass state written just after a large upload, that can mean waiting on discards and write-back. RemoveStaleTemporaryFiles() removes only temporary files whose embedded process id belongs to a process that no longer runs. Files of running processes, this one included, stay.

On Linux I can use renameat2 with RENAME_EXCHANGE. The new file takes the target's name in one step, exactly as rename does, so readers still see old or new. The old file then sits under the temporary name instead of being freed. Commit() gains a PreviousFile argument. With kRemove it unlinks that leftover before returning, as now. With kLeaveForSweep it leaves the leftover under its ".<name>.<pid>.<n>.tmp" name for the next sweep. I swap only when lstat shows the target is a regular file, since swapping with a folder or a link would be wrong. Where the swap fails or is unavailable, rename(2) does the job and the previous file is already gone. The Windows Commit() takes the argument and ignores it, because its move frees the file anyway. I considered deleting in a background thread instead. I rejected it because the process may exit first, and a file left named like our temporaries is already something the sweep knows how to find.

The sweep now has to remove this process's own leftovers without touching a temporary file another thread of this process is still writing. I keep a registry of names currently being written, guarded by a mutex. Creation and registration happen under one lock, and the sweep checks a name under that same lock. The unlink happens outside the lock, because freeing is the slow part. That is still correct: a name that exists cannot be created anew, so the file checked is the file removed. The vector is leaked on purpose so that threads ending at process exit do not touch a destroyed object. EndWriting must run on every path that finishes a temporary file: commit, abort and failure.

Callers choose their mode. SavePassState leaves the previous state for the sweep. ExportFile leaves the previous export only when the next pass's sweep will actually cover it. That means the upload file name has no separator and out_.target() equals the unresolved target, so no link was followed. Otherwise the leftover would sit in a folder nobody sweeps, and Commit() removes it at once. The header comment, the ExportFile::Commit comment and the description of RemoveStaleTemporaryFiles all need updating.

The upload-run test should pin down several cases. A pass removes temporary files of dead processes and this process's own leftovers. It keeps a temporary file this process is still writing, files of other live processes, and unrelated files. After a commit with kLeaveForSweep, the target holds the new content and a leftover carrying the old content exists until the next sweep. With kRemove, no leftover remains.